On page 320, a figure 44 columns wide has a coefficient panel with the selectors 上曲线, 下曲线 and 结束. When their captions are wider than the nominal column, they stand past the panel's right edge. They should stay wholly inside the panel.

Page 507 should also show F2's name at its focus, just right of the dot, at (−1, 0) when c = 1.

Both fixes need rows in the catalog press table so they stay fixed.

The panel in DrawFunctionPanel places the close button and the curve selectors at a fixed R − kSelectorOffset. That offset assumes about 40-pixel captions. Wider captions therefore run out of the frame on a narrow figure. The fix I have in mind is to measure the close caption and the pair of selector captions with ButtonWidth. The pair depends on the kind of figure: upper/lower, right/left, or f(x)/g(x). The column then starts at R − max(kSelectorOffset, widest + 2). The nominal offset stays the floor, so narrow captions keep their current place. I could instead shrink the captions or widen the panel, but that changes the page's look. Shifting the column only moves what overflows.

For the table, I add a row on page 320 that presses nothing and checks framed@上曲线, framed@下曲线 and framed@结束. Each selector's box must lie inside some frame recorded in the repaint. That needs the harness to record frames through OnFigureFrame and clear them on each repaint. I also add an at@-1,0 row on 507 expecting "F2" within a few pixels of the focus, with c = 1 and the focus at (−√c, 0). The value comparison converts `expected` to GBK so the Chinese labels match.